Dragging a toolbar item over an item inside an embedded group currently treats that grouped item as the drop target. Grouped items should stay together. Such a drop should fall back to the nearest shown item before the group that belongs to no group, or to no target when there is none.

Today the drag code uses the viewer under the cursor as the drop target, probably by calling ViewerFromPoint on the view and passing the result to SkGetDragPosIndicator. Nothing checks whether that viewer's item has a parent with tbisEmbeddedGroup set. A drop aimed at a group member therefore lands between the group's items and splits the group. I want a helper next to SkFindControlItem that resolves the hit viewer. A viewer not in a group, or a null hit, passes through unchanged. A grouped viewer makes the helper walk backwards from its IndexOf position and return the first viewer that is shown and not grouped, or null if there is none. Walking backwards keeps the drop just before the group, and skipping hidden viewers avoids targeting something invisible. I need to check whether the drag handlers in other files call this helper in place of the raw hit-test.

The test should use the existing right-aligned layout. A point on a grouped item should resolve to the spacer at index 1. A point on the first viewer should return that viewer unchanged. A point on empty space should give null.